Decoding large row frames is slower than it should be. Each row part grows the current row buffer with zero-filled bytes, and only then is the data copied over them. A buffer that grows piecewise also gets reallocated and copied repeatedly. Small rows pay for a full call on every part.

The decoder should be able to size the current buffer ahead from what the frame announces, write bytes straight into uninitialized space, and give back unused capacity at the end. A false announced length must still cost memory only as bytes actually arrive.

Right now RowsBuffer holds its row bytes in a std::vector<std::byte> and its offsets in an optional std::vector<std::uint32_t>. extend_part resizes the vector, which zero-fills the new bytes, and the decoder then memcpy's the real bytes over them. So every byte of a part is written twice. The vector's growth policy also decides how often the whole buffer gets copied. begin_part is out of line and does both the common case and the rollover to a new buffer.

I want to switch both fields to PodBuffer, which can hand out uninitialized room and commit a prefix of it. The growth comment the decoder will carry says a large PodBuffer grows by remapping rather than copying. On Rows I'll add part_room(n) and commit_part(k) with k <= n. A caller can then over-copy a fixed 64 bytes for small rows and keep only `length` of them. That is only sound when room_left() and the remaining input both have 64 bytes, and the decoder checks both before the fixed copy.

reserve(bytes, rows) lets the decoder presize both the data and the offsets. shrink_to_fit returns the slack the decoder over-reserved. I could keep vector and use reserve plus resize, but resize still zeroes, which is the cost I'm removing. begin_part moves inline for the hot loop, and the rare new-buffer path becomes begin_part_in_new_buffer. That path must still push offset 0 when the buffer has row_offs.

extend_part keeps its contract of returning zeroed bytes, so I memset the extension myself. For n == 0 I skip the memset, because an empty buffer may have no storage and the pointer could be null. RowCursor now reads offsets through a PodBuffer reference, so PodBuffer needs size() and operator[].

Tests should pin down several things. Parts written through part_room/commit_part round-trip through RowCursor. Committing fewer bytes than the room requested keeps only that prefix. extend_part still yields zeros, including at size 0 on a fresh buffer. A part that crosses max_part_size_ starts a new buffer whose first offset is 0. reserve never shrinks an existing capacity, and shrink_to_fit leaves the contents intact.